When the practice-system synchronisation file cannot be used, the messages say too little. If a folder on the path may not be searched, the file is treated as absent and nothing is said. A refused non-regular file does not say what it actually is. The size refusal does not say what the limit is. The plain-text and XML readers also decode a UTF-8 byte order mark differently: a marked file whose text is really in the ANSI code page comes out garbled. I want clear reasons for every refusal, and one consistent decoding for both formats.

Today readSyncFile calls lstat and, on any failure, returns with exists left false. A missing file and a file hidden behind a folder we may not search therefore look the same, and the user is simply told nothing was found. The other refusals are terse too. A symlink, directory or FIFO all get "keine gewöhnliche Datei". Both size checks, the one on the fstat size and the one after reading past the limit, say the file is too large without naming the limit.

For the lstat failure I will tell the cases apart by errno. ENOENT and ENOTDIR really mean the file is not there; ENOTDIR means some part of the path is no folder. Every other errno, EACCES being the usual one, means we cannot tell. In that case I set exists and give an error that carries strerror(errno). The errno has to be read right after lstat. I compute the displayed path before the call so nothing in between can overwrite it. I won't try to probe the path further to guess more. The system's own reason is honest and enough.

For the non-regular case, a small helper in the anonymous namespace maps the lstat mode to a German description. It covers symbolic link, folder, FIFO, socket and device, with a generic fallback, and that description goes into the existing sentence. lstat does not follow links, so S_ISLNK is tested first and a link is reported as a link, not as its target. For size, I build one phrase holding kMaxSyncFileBytes and use it in both refusals. I still read at most one byte past the limit, so a file that grows between the fstat and the read is refused rather than read whole; a comment should say so. The local definition of kMaxSyncFileBytes leaves this file. It probably goes to a shared header, because the XML side wants the same limit. I still need to check where it ends up and that this file still sees it.

The decoding is the other half. The text parser has its own decodeSyncBytes. When a UTF-8 mark is present it calls fromUtf8 on the rest without checking, so invalid sequences turn into replacement characters. The XML decoder relies on QStringConverter::encodingForData, which also trusts the mark. I will move one decoder, decodeSyncText, here and declare it in sync.h. It strips the mark and then applies the same test to everything: pure ASCII and text that is not valid UTF-8 go through Cp1252Decoder, and valid UTF-8 is decoded as UTF-8. So the mark alone no longer forces UTF-8, and it never shows up as stray characters in the result. The text parser then drops its copy and its codepage include. decodeDocument in the XML reader calls decodeSyncText only when the mark is present. Other encodings, UTF-16 for instance, still go through its existing path.

I also reset read.bytes to an empty array when the read hits the limit. Nothing may look at a truncated buffer as if it were the file.

Tests should cover each refusal. A directory, a FIFO and a symlink at the sync path should each yield exists with their kind named in the message. A file inside a folder with search permission removed should give exists with a non-empty error; this needs skipping when running as root. A missing file, or a path through a plain file, should stay not existing with no error. An oversize file's message should contain the limit. For decoding, I want a marked file with valid UTF-8 umlauts, a marked file with CP1252 umlauts (which must come out right, not as replacement characters), and plain ASCII with and without the mark.